Variable operation lines (command 121) are among the most frequent lines in every game, yet each one still goes through the general handler-table lookup like any rare command. Interpreting them should be faster, with no change in what they compute or store.

Right now 121 is registered in the variables family through RegisterVariableCommands. Its wrapper only forwards to interpreter.OperateVariable and continues with LineFlow::kNext. So every execution pays for the table dispatch and the call through the handler, for a command that never alters command lists. RunLines already has a switch of direct cases for commands like kBranchOnNumbers and kSpeechSynthesis. I'll add kVariableOperation = 121 to the enum there and call OperateVariable directly with break, which matches the kNext flow.

RegisterVariableCommands then has to become empty, or 121 would be registered twice. It probably should stay defined so the family registration still links. It should no longer include event_interpreter.h. The other work on this hot path (inlining the cell reads and replacing the optional returns) goes with this. A test should pin that 121 still stores the same values and moves on to the next line. It should also check that a damaged or shrunk-cell operand behaves as before.